In the XY window the line grid can only be edited cell by cell. Nothing shows which of the six lines is being worked on, and a line's ends or its caption position cannot be placed with the mouse. The meteoric water line on the isotope preset also has no simple controls. Wanted: the line clicked last is visibly marked as the current line. Modifier clicks on the plot set its ends or its caption position. A small panel, shown only on the isotope preset or in linear mode, drives row six. All of this needs tests.

The XY window already has tests for turning lines on and recolouring them through `line_cell_clicked`, which work on the active and colour columns. Clicks on any other cell do nothing useful today. Line coordinates have to be typed into the grid. I am wiring those other clicks to `set_current_line`. It stores `options_.current_line` and repaints cells from `xy_line::kAngle` to the last column in white on `QColor(128, 0, 0)`. It also refreshes a new `XyLinesPanel` placed under the grid. The tests need to pin each of these behaviours from the user's side.

The first test clicks grid row 2 in the `kText` column. Grid rows are zero-based and table lines are one-based, so the panel's current-line label should read "3". The row-2 `kX1` cell should be dark red. The row-1 `kX1` cell and the row-2 `kText` cell should not be, which confirms the highlight only starts at the angle column. Checking the text cell also guards against the whole row being painted.

The mouse placing comes next. The panel has a segment box and a "place line" box, and turning on the second must turn off the first, so I assert that before clicking. I clear line 3's active flag and reset `modified`. Then I send a Shift+left click at one point and a Shift+right click at another, using the file's `pixel_of` and `click` helpers. Afterwards `kX1`, `kY1`, `kX2` and `kY2` must all pass `is_number`, and the two x values must differ because the points differ. The line must be switched back on with "x", the dataset marked modified, and the grid cell `kX1` refreshed to the new text. That last check catches a placement that writes the table but forgets `load_grids`.

For captions, with "Positionnement des textes" checked, a Control+left click must set `kXt`. The expected value comes from `shared_diagram_scale().fromPixels` on the click's x, formatted with `std::to_string`. That ties the test to the same conversion the window uses, rather than a hand-computed number that would break on a window size change.

The second test covers row six. `choose_preset(1)`, the 18O/2H preset, must show the meteoric panel and leave row 6 active. Unchecking the line box must clear `kActive`, and checking it back restores it. Typing " (GMWL)" into the caption box must extend the default "droite météorique mondiale". The width spin box at 5 must write "5" to `kWidth`. Switching to preset 0 hides the panel, and `set_linear(true)` shows it again, so linear mode is the other case where it appears. In that mode, entering slope 0.7 and pressing Return must build the caption as the Y item, " = 0.7 x ", then the X item. I use `xy_y_item` and `xy_x_item` so the test does not depend on which variables the example dataset uses.

The test file gains includes for `QCheckBox`, `QGroupBox`, `QLineEdit` and the panel header, since the accessors return those widget types. On the window side, the grid gets a fixed height that shows all six lines, and the side controls move into a scroll area so the larger panel stays usable on a small screen. `show_choices` must also refresh the panel so that preset changes toggle its visibility.